The two windows of the 4_4 generation, the speed controller Fahrtregler4_4 and the Uzi1 power switch built on it, each declare the same set of parts for themselves. They list the same five design bases, the same page frames, the curve frame controls, the single-output captions, and the owning pointers to the curve page, remote, upload and download. Keeping these in step by hand is error-prone, and every shared change has to be made twice. I want the shared parts declared once so that both windows inherit them. The windows should still lay these parts out and use them as they do now.

Fahrtregler4_4 derives from Geraetefenster, Parameter4_4 and Sollkurve, plus five basis44 structs: Festband, Akkuseite, Remoteseite, Schaltzeiten and Statusrahmen. On top of those it declares its own public pointers. These are the frames Frame3, 4, 5, 7, 11, 12 and 13; the Frame4 curve controls (Label4, Combo2, Command5, Label10, Picture1, Check5, Label11, Picture2, Label6); and the Frame13 captions Label57, Label42, Label47 and Label48. Privately it owns m_kurven, m_fern, m_upload and m_download, and it forward-declares Fernsteuerung and the kette Download and Upload types for them. The Uzi1 window repeats nearly all of this with the same names. Only the comments on the frames differ.

The duplication exists because the family's basis structs stop at the pages. The frames, the curve frame and the chain owners were never moved down. I'll add a Kurvenrahmen struct in the basis header for the nine Frame4 controls. It gets a protected erzeugeKurvenrahmen to lay them out in the frame, and a kurvensteuerung that fills Kurvenseite::Steuerung from Combo2, Picture1, Picture2 and Check5. Then a Fensterteile struct in the shared controls header gathers Festband, Akkuseite, Remoteseite, Schaltzeiten, Kurvenrahmen and Statusrahmen. It also adds the seven frames and the four Frame13 labels as public members, and the four unique_ptrs as protected members. Each window then derives from basis44::Fensterteile alone. I could have kept listing the bases in each window and only moved the leftover members into a new struct. But one aggregate means a new shared part is added in one place, and the inheritance lists can no longer drift apart.

The names must not change, because the window code uses Frame4, Combo2, Label57, m_fern and the others unqualified. As inherited members they still resolve. The pointers move from private to protected, which still lets the derived window construct and reset them. Fensterteile's header needs memory and a forward declaration of Fernsteuerung. The kette types come from Ketten.h, which it already includes. The basis header needs Kurvenseite.h for Kurvenseite::Steuerung. A unique_ptr to an incomplete type needs the complete type wherever it is destroyed. The members' destructor now belongs to the base, so I need to check that each window's source still includes the full Fernsteuerung and kette definitions, and probably give Fensterteile an out-of-line or implicitly usable destructor. Label57 and the other captions stay laid out by each window, so only their declarations move. Check6 stays in each window because its meaning differs between them.

Other code may reach these members through a pointer to the window. That needs a check for ambiguity, because Sollkurve and Parameter4_4 must not declare any of the same names. The Uzi1 header changes the same way at the same time.

A test should build both windows and confirm that Frame4's controls are created and are the ones handed to Kurvenseite. It should also confirm that upload, download and remote are created on first use and released when the window closes without trouble. Finally, the Frame13 captions should still show their text on page 5.